The command-line tests of the collect tool assume that every build can write SPSS (.sav) and Stata (.dta) files. Some builds lack that support, for example Windows builds without ReadStat. There the tool writes the matching syntax file instead (.sps or .do), and the tests fail. The help test demands that ".sav" and ".dta" appear in the usage text, and the output tests ask for .dta and .sav files that such a build cannot produce. The tests should pass on every build: they should check the SPSS and Stata files where those formats exist, and the syntax files where they do not.

Right now the help test looks for a fixed set of strings in the --help output, and ".sav" and ".dta" are in that set. cleanFolder passes "-o out/all.dta" and then checks that the file is not empty. anOutputThatCannotBeWritten writes to "missing/x.sav" and expects that path to appear in stderr with exit code 2. All three hard-code the binary statistical formats. In a build without ReadStat the help text probably does not list those extensions, and asking for a .dta or .sav output either is rejected or does not produce the expected file. So these tests only pass on builds that have ReadStat.

The test helpers now include two functions in OutputReaders. spssAndStataBuiltIn() reports whether CSR_WITH_READSTAT was compiled in. statExtension() returns "sav"/"dta" when it is, and "sps"/"do" otherwise. The merge tests already use them, and I want the command-line tests to use the same pair. I could add QSKIP to the affected cases on builds without ReadStat. That would throw away useful coverage, though. The clean-folder run and the unwritable-output run test the run as a whole, not the format, and a syntax file works just as well as the second output. Using an #ifdef directly in this test file would copy the build-flag logic that the helper already holds in one place.

For help, I keep the always-present items in a QStringList: the options, ".xlsx", ".sps", ".do", "_values.csv", "130" and "143". I append ".sav" and ".dta" only when spssAndStataBuiltIn() is true. Since the list becomes QStrings, the loop passes qPrintable(text) to QVERIFY2 as the failure message. ".sps" and ".do" are checked on every build, which I assume matches what the usage text advertises. I should confirm that against the help text itself. For cleanFolder I build the Stata path once as "out/all." plus statExtension("dta"). I use that path both on the command line and in the non-empty check. For the unwritable case I build "missing/x." plus statExtension("sav") and use it in both the argument and the stderr check. The failure comes from the missing folder, not from the format, so it still gives exit code 2 either way.

One edge case is the expected summary line in cleanFolder: "问题 1（其中 1 个其他文件未读）". It depends on the input folder, not on the output format, so it should stay the same on both builds. Another is that the earlier "keep.csv" must still read "earlier" after the failed run. That checks that nothing is replaced, and it does not depend on the extension. It is worth checking whether any other test in this file names .sav or .dta directly.

These tests should pin down three things on every build. The help text lists the formats the build really supports. A mixed run with CSV and the Stata-side output succeeds and leaves both files non-empty. A failing second output names its path in stderr and leaves the earlier output unchanged. On a ReadStat build the behaviour stays what it is today, because statExtension returns the original extensions there.